The user types dialog can only fill its grid by opening a file the user picks, so anyone who wants the usual C-to-Pascal mappings for standard C types, such as size_t to SizeUInt, has to build that list by hand. The dialog should have a toolbar command, "Open standard types", that loads the built-in standard type list into the grid without a file dialog. It should leave the grid exactly as opening a file would, so the list can be edited and saved like any other user type file.

Today Ttypesform's toolbar has four commands: Open, Save, Add and Delete. Open asks the DialogProvider for a file, loads its text into grid_, catches any exception into an error dialog, and then redraws with showGrid(). The project is also gaining a "Use the standard C types" option in the main window, which draws on a built-in list of standard type mappings. That list is not reachable from this dialog, so a user cannot look at it, start from it or change it.

I add a fifth entry to the commands table, named StandardTypesClick, with the hint "Open standard types". It first calls takeEdits() so that any cell edits are collected the same way Open collects them. It then feeds standardTypesFileText() into grid_.loadFileText and calls showGrid(). I could copy standardTypeRows() straight into the grid instead, but going through the file-text loader is what makes the result identical to opening a saved file. That includes the empty row Open leaves after the last pair, and it means Save writes the list back the same way as any other file. No file dialog is involved, and a built-in text should not fail to load, so this path has no try/catch. That is worth confirming against loadFileText's behaviour. The icon is a standard style icon, so it needs no new asset.

The header needs the new public slot next to the others, and the form's source needs to include StandardTypes.h. Existing grid contents are replaced, not merged, which matches Open.

In the tests, the first test is renamed because the toolbar no longer has exactly four commands. It should check the hints in order, ending with "Open standard types". A new test should put "old" in a cell and trigger the command. It should then check that no file dialog opened and that rows() equal standardTypeRows() plus one empty row. It should also check that the first row reads size_t / SizeUInt, which pins down the order of the list. Finally, saving to a file should begin with "size_t\r\nSizeUInt\r\n", so the list round-trips as an ordinary user type file with CRLF line endings.